The font name search treats everything typed as one phrase. "Noto Sans JP" does not find "Noto Sans CJK JP", and "mono dejavu" does not find "DejaVu Sans Mono". It also cannot match a family whose words sit in different names, such as its Latin name and its Japanese name ("IPA ゴシック"). Searching should split what is typed on blanks, including the ideographic space, into words. A font should match when every word appears somewhere in its name or any of its other names, in any order. Folding of case and width must still apply.

Today SetText folds the text and trims it into a single needle_. Matches returns true if that needle is a substring of the name or of any other name. The contains helper checks a name for non-ASCII characters. A pure ASCII name is compared case-insensitively with no folding, and any other name goes through Fold. Because the needle is one contiguous string, word order matters. A query whose words are spread over two names can never match.

I'll have SetText split the folded text on runs of whitespace and skip the empty pieces, so leading and trailing blanks disappear just as trimmed() removed them. Splitting after Fold matters, because NFKC turns U+3000 into a plain space that the regex then catches. Matches requires every word to be found in at least one of the names. Each name can be checked against several words, so I fold it once up front into a small local helper in an anonymous namespace. The helper keeps the ASCII shortcut: an ASCII name stays raw and is compared case-insensitively, and a non-ASCII name is folded and compared case-sensitively. A QVarLengthArray keeps the usual few names off the heap. An empty word list still matches everything. The old contains member goes away, so the header needs its declaration and needle_ replaced with words_.

This widens results elsewhere. The controls test that typed text during a build now expects 13 tiles where it had 10, since each word can sit anywhere in a name. Tests should pin down several things: "Noto Sans JP" matching "Noto Sans CJK JP" but not the Serif family, an ideographic-space query in reversed order, "IPA ゴシック" matching across a family's Latin and Japanese names, and the mixed-case "mono DEJAVU".